Case-insensitive name matching is written out separately in the skin archive lookup, the skin renderer's control factory, and the layout builder. The copies already differ: the archive's version does no length check. Skin entry names and element names should be matched by one shared rule, so every part of the skin treats names the same way.

Today `CSkinArchive::Find` normalises backslashes to slashes in the wanted name. It skips entries whose `nameLength` is not `wanted.size() + 1`, then calls a local `SameName`. `SameName` loops over the first view's length and compares characters with `std::towlower`, but never compares the two sizes. The renderer's `IsNamedNoCase` and the layout builder's `IsNamed` do the same comparison but check sizes first. I will move that checked version into `AttributeValue` as `EqualsIgnoringCase` and declare it in the header next to the other parsing helpers. It belongs there because it is already pulled into the layout builder. `<cwctype>` then moves to that source file, and the archive code no longer includes it.

The archive keeps its `nameLength` pre-filter, but the shared function now also requires `e.name` and `wanted` to have equal sizes. I still need to confirm how `e.name` is stored relative to `nameLength`, so that real entries keep matching. A test should look up an archive entry using different letter case and backslashes and expect it to be found. It should also check that a name differing only in length is rejected, and that control class names still match in any case.